Several unit test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the case tables and breaks apart some long assertion lines, so any formatting check fails and unrelated edits pick up noisy whitespace churn. This includes the script-language detection test, the double-byte gap/blank/symbol table, the full-width letter and digit cases, and the text tests. I want these files to be exactly what the formatter outputs, with no change to any test value, case order or behaviour, so later edits to them show only real changes.

The test tables in this file are hand-aligned. In `FirstDecisiveUnitPicksTheScript`, the `cases` initializers are padded into wide columns with extra spaces after each brace group. The `EXPECT_EQ` inside the loop sits on one long line that goes past the column limit. The `GapsBlanksAndSymbols` table puts two spaces between groups where the formatter wants one. `FullWidthLettersAndDigits` packs five cases per row. `TextTests` has ragged columns. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. That disagreement is what keeps the file from being formatter-clean.

I'll fix this by running the formatter and keeping its output, not by hand-tuning the tables. The obvious other option, suggested by how carefully the columns were aligned, is to fence the tables with formatter-off comments and keep the hand layout. I'd rather not. Exceptions like that spread quickly, and they defeat the point of having the tool enforce one style. The formatter's own layout is readable enough here. It bin-packs brace lists to fill the line and aligns columns across rows when the rows are the same shape. It breaks the long `EXPECT_EQ` after the first argument and aligns the continuation.

Some details are worth checking after the run. In `GapsBlanksAndSymbols`, rows that end in a trailing comment, such as the two-byte space, the symbol, the ordinary character, the Big5 blank and the missing Big5 lead byte, must stay one case per line with their comments. The comments should remain attached to the same tuples; for example, the two `0xA140` rows must not swap comments. I expect these commented rows to keep their double space before the comment and the packed rows to lose theirs. `TextTests` should come out with its four-per-row columns padded to line up across both rows. `FullWidthLettersAndDigits` should re-pack to four cases per row across three rows. That still gives twelve cases, ending in `{0xB0B0, 0}`.

The main risk is a silent change to data. I'll compare each table case by case before and after. That means the same tuples, the same order and the same count, including the empty-string cases `{u"", 0}` and `{"", 0, 0}` and the just-past-Hangul `{u"\ud7a4", 0}`. The `SCOPED_TRACE` and the `<< std::hex << c.code` stream are left untouched and must keep their meaning.

The same pass probably needs to cover the sibling test files too: the code-page conversion tests, the `AString` substring and edit tests, and the phrase dictionary tests. Otherwise the formatting check still fails somewhere else. Adjacent string literals like the mixed GBK constant will be split one literal per line. That is harmless because concatenation is unchanged. Lambdas in the insert/delete table will be expanded to one statement per line. Any non-formatting edits that happen to land in those other files, such as a renamed spare-bytes constant or a different loaded-state check, are separate concerns. I'll review them on their own terms and not fold them into this reasoning.

No new test is needed, since nothing about behaviour moves. What has to hold is that the whole suite still builds and every existing case still passes with the same values. Running the formatter a second time over the result should change nothing, which confirms the files are now stable under it.